The handle-form complex entry points now take their scalar options (algorithm, type, want-vectors, tolerance, norm kind) by pointer instead of by value, matching how the host passes them. The QR test file still calls Cxqrd_head with a plain int for the algorithm. It no longer matches the signature and won't compile. The QR tests need to pass the algorithm the same way the other complex test files now do.

In this QR test file, Cxqrd_head gets its algorithm as a bare int in two places. One is the error-row lambda in the CxQrEntryPoint contract table, which passes the captured `algorithm`. The other is the CxQrHandle allocation case, which passes the literal 0. The other complex test files (eigen, SVD, packed Cholesky) are being moved to `byRef(...)` for these arguments. That suggests the `_head` wrappers now take `const int32_t *` or similar, as the SVD file's `Measure` alias does. So Cxqrd_head probably has the same new signature. I should confirm that in its header before editing.

I'll use the same `cxtest::byRef` helper with a using-declaration, rather than local temporaries plus `&`, so this file reads like its siblings. Passing `byRef(0)` directly to the call is fine only if the helper's storage lasts for the full expression. I think it does, since the SVD file already passes `byRef(-1.0)` inline, but I'll check. Inside the lambda, `byRef(algorithm)` wraps a by-value capture, which is fine. The tests should keep checking the same things as before: error codes per contract row, allocation-failure sites, and that Q and R are emptied on failure. No values change.